In the Qt (non-native) file dialog used for picking plans and files, the detail view's columns open too narrow. Russian type descriptions such as "изображение JPEG" and other column texts get cut off, so users can't tell file types apart without widening the columns by hand every time. The columns should open wide enough to show their content.

Every file pick goes through chooseFile. When no test responder is set, it hands the QFileDialog to exec() and takes whatever column widths Qt gives the detail view. Those defaults ignore content. The type column in particular is too narrow for the MIME comments of plan images, so text like "изображение JPEG" is elided. Widths can't be set before exec(), because Qt builds the dialog's internal views when the dialog is first shown. So I queue a zero-delay QTimer::singleShot on the dialog, which runs once the event loop inside exec() starts. From there I find the child QTreeView named "treeView" and return quietly if it isn't there, as with a native dialog or a Qt that names it differently.

I skip section 0, the name column, and widen the others to the larger of their current size and sectionSizeHint. The type column, section 2, also gets a floor: the advance of "изображение JPEG" plus two average characters, measured with the tree's font. Using max means no column ever shrinks. The responder path returns early, so automated tests never schedule the timer. A test could show a dialog, let events run, and check that section 2 is at least that width and that no column got narrower.